A package whose description declares ISO-8859-1 does not behave like a UTF-8 one in the host. Its input names, graph name, page titles, combo items and widget texts should show as the package means them, as proper accented text. A user should be able to reach an input through the parameter block and through the script interface by the name they see, for example "wéar".

Presets and saved scenes should keep the identifier exactly as the package writes it, in its own Latin-1 bytes. This keeps existing preset files and scenes matching.

An end-to-end host test should cover all of this for a Latin-1 package.

The texts script tests so far cover a package written in UTF-8. That test checks that labels show as the package writes them and survive a scene round trip. Nothing yet drives a package that declares ISO-8859-1 through the whole host.

The framework side is moving to one rule: every text is read as UTF-8 according to the declared encoding, and stray non-UTF-8 bytes are taken as Latin-1. The input description gains a stored identifier beside mIdentifier, and storedIdentifier() returns it when it differs. Presets and scenes then write the package's own bytes, as they did before texts were decoded. That unit-level behaviour needs a host-level counterpart: what a user or script actually sees and types.

I keep the identifier's original bytes for storage rather than converting everything to UTF-8 everywhere. Converting everywhere would quietly break presets and scenes already saved from Latin-1 packages, since they hold the identifier as 0xE9 and not as C3 A9. Splitting the shown name from the stored name lets the UI and script speak UTF-8 while files stay compatible.

The test I am adding uses a texts_latin1.vrlar package and runs a command list in one host session:
- create the map, point it at the package, and list params;
- set 2.wéar through the block, read it with getInputFloat, write it with setInputFloat, and read it back;
- query getCurrentGraphName, then dump the panel, controls and Qt widgets;
- create and export a preset, save the scene, load it, and read the value again.

The param listing should show "wéar" with default 0.4. The block's set and its two reads should show 0.9, 0.8 and 0.8 after reload, which proves the scene stores and restores the value under the Latin-1 identifier. The graph name "Tôle peinte" should appear both as the script result and in the page 2 title with "Peinture à l'huile". Combo items and the selection (#0 here, unlike the UTF-8 package's #1) should decode, as should the Qt combo text "Carré" and the text edit "Müller".

The key assertion is on the files. Both the exported preset and the saved scene must contain a presetinput whose identifier is the raw bytes w, 0xE9, ar, with uid 201, type 0 and value 0.8. That checks the UTF-8 name is not what gets written. I build the expected strings by splitting the hex escapes with adjacent literals so "ar" is not swallowed into the escape.